At start, the last file is read off the window thread and waited for only until the start's moment ends. If the first paint comes after that moment, even a file that answers at once is not shown right away. It should be shown at once, while a folder that does not answer still must not freeze the window.

Today SourceFiles::LoadCurrentFileAtStart starts the read through startRead_ and then calls waitUntil(deadline_). It returns takeStartRead for a found read, or 1 so that takeLateStartRead handles it later. When deadline_ has already passed by the time this runs, which probably happens when the first paint is late, the wait is zero. A quick local file then goes down the late path and the editor appears empty for a moment.

I will make the wait last until whichever comes later: deadline_, or now plus the start sample's own wait, StartSample::kWait. That needs the start_sample header. Simply dropping the deadline is not an option, because a share that does not answer would then block the window thread. When deadline_ is further ahead than StartSample::kWait, nothing changes. When it is past, the code waits only the short sample wait and then falls back to the late read as before. A test should start with the moment already spent and check two things: a file that answers at once is in the editor right after start, and a held folder still returns without blocking.